The test sources do not follow the project's formatting rules, so every run of the formatter rewrites them and real edits get buried in layout churn. Bring the grid filter tests, and the other test files that drift the same way, into the enforced style. The header under test should be included first. Long calls, assignments and table rows should wrap the way the formatter wants them. Rows that fit within the column limit should sit on one line. No test may change what it checks, so a formatter check passes cleanly and future edits stay easy to review.

The grid filter test file includes "core/db/SqlDialect.h" ahead of "stdforms/GridFilter.h". Its big case table in CellsBecomeTheTextsOfTheListFilter is wrapped by hand: several rows pack the column, the filter text, the literal SQL, the bound SQL and the bind values onto two lines at arbitrary points. In OtherDialectsCompareTextsIgnoringTurkishCase, the FilterNode built by rowOf is aligned under the opening parenthesis after the "=". None of this is what the formatter produces. The other test files, for ListConditions, form design and the list filter form, show the same hand wrapping, and the ListConditions file the same include order, so the cause is shared rather than one careless edit.

The formatter's rules are clear from what it would emit. The header matching the test's subject goes first, with the dialect header after it. A table row that cannot fit on one line is split with one element per line instead of being bin-packed. When an assignment has to break, the break comes before the "=" and the right-hand side is indented under it. Rows that fit inside the limit, like the "O'Brien" row and the "2,5" TUTAR row, are joined back onto a single line. I could tune the formatter config to accept the current hand layout, but the files already disagree with each other. Bending the rules to fit old code would just shift the drift. Running the formatter over the tests is the consistent choice, and it matches how the rest of the code is presumably kept.

This is layout only. Every case keeps its column, input text, literal SQL, bound SQL and bind values in the same order. The string literals stay exactly as they are: the accountLookup row's adjacent-literal SQL still splits at the same points inside the quotes. The sqlite expectation in the Turkish-case test is also unchanged. The include order swap has to stay harmless. GridFilter.h coming first means it must compile on its own, which is a useful side check. If it turned out to rely on SqlDialect.h being included earlier, the fix would belong in the header, not in the test's include order.

There are a few edge cases to watch. Rows containing Turkish characters such as "hayır", "(Boş Değil)" and "<>ıi" need to keep their bytes intact; the formatter should only move whitespace around them. The doubled spaces inside expected SQL such as " (KODU  LIKE  ?)" sit inside string literals, so they must survive untouched. A default argument that overflows, like the filterForm prepare parameter, ends up broken before "= {}". That looks odd, but it is what the rule produces, and I won't fight it by hand.

The same treatment reaches the sibling test files. In the ListConditions tests, the DateRangeCondition and MultiBranchCondition assignments move their "=" to the next line and the BranchListText expectation wraps. In the form design tests, designValue's scalar call and the setCheckState ternary are reflowed. The list filter test gets the backend-dependent BoundText ternary and the filterForm signature. I'll run the formatter over the test tree rather than picking files, and I'll check afterwards that any other file it touches is also whitespace-only.

No new test is needed, since nothing checks layout at runtime. What should hold is that the existing suites, GridFilterTest and ListConditionsTest in particular, pass unchanged, because every expectation is byte-for-byte the same. It should also hold that a formatter check in dry-run mode reports no differences for these files afterwards. That dry run is the real guard that keeps them from drifting again.